The main window is gaining a report save flow, a log panel and a printer, so its outside services now include message boxes, a printer and the places files are saved. The dialogs that ask for file names now share one entry with that save flow. The settings save and load in the Vxset handlers should go through that same entry, so that every file prompt and every save or load error is served, and faked in tests, from one place.

Today setsavebbutClick, setgetbbutClick, saveSettings and loadSettings reach the file-name prompts and the error box through services_.fileDialogs. MainWindowServices is being reshaped. The SaveDialogs reference moves next to the new message boxes, printer and save locations, and it gets the name saveDialogs, which matches what main and the test rig already call their instance. The old field name is no longer there, so these settings handlers stop compiling until they use the new one. I could keep an alias field with the old name, but two names for one dialog object would only confuse whoever wires fakes in tests. Renaming the four call sites is the straightforward fix.

Nothing about behaviour should move. The suggested name "settings" plus SettingsFileSuffix, the settingsFilter, the call to setcancelbutClick after saving, and the error shown only when the outcome is not ok all stay exactly as they are. A test through the program rig should answer the save and open prompts with a path in the temporary folder. It should check that the settings file round-trips, and that a failing path shows the save error through the answering dialogs.